The CAN access layer's link to the operating system is picked at link time today. Both the Windows and the POSIX source define the same default-system function, so which one a program gets depends on which file the build compiles in. I want the platform to hand in its side at program start instead. The access layer should keep working when nothing is handed in: it should then behave as a system with no CAN driver and no log file. This keeps the layer free of platform code, lets each program's start-up choose its platform, and makes testing simpler.

Today the header declares a single DefaultJcanSystem() and says where it lives. The Windows file and the POSIX file each define it, each returning a function-local static system. The POSIX class spells out every override of the no-driver case itself. OpenDevice returns kNoDevice, and Control fails with error 6. There is a recursive_mutex for the request mutex, 317 from NtStatusToWindowsError, and empty messages and device name. As a result the access layer cannot exist without exactly one platform file, and the choice is fixed in the build.

I am turning this into registration. SetPlatformJcanSystem takes a function that returns the platform's JcanSystem, and DefaultJcanSystem calls it if one was set. A function pointer, rather than a reference to an object, keeps the platforms' lazy statics lazy. The platform files rename their accessors to WindowsJcanSystem and LinuxJcanSystem, and start-up files such as bus/bus_start_win.cpp and bus/bus_start_posix.cpp register them. The fallback when nothing is registered is the no-driver behaviour that Posix already has. So I move that behaviour into a public NoDriverJcanSystem in the header, give it the recursive_mutex, and let PosixJcanSystem derive from it and override only the log file, time, process id and program name. The header needs <mutex> for that. The JLin loader gets the same treatment through SetPlatformJLinLoader.

One edge case is registration coming too late. Any use of DefaultJcanSystem before SetPlatformJcanSystem would get the fallback, so start-up has to register before the first access, and I state that in the comment. Whether DefaultJcanSystem caches its first answer still needs a decision. Tests should pin three things. With nothing registered, OpenDevice gives kNoDevice and Control fails with error 6. The mutex can be taken again from the same thread. A registered system is the one returned.